When an album is made from a tree of photo folders, the run drops everything it has to say besides the pictures. That covers folders it could not read, loops, bad lines in album files, and videos or other files it left out. These should reach the user the same way a flat album's left-out files already do. The console should list the left-out names with --verbose.

Today RunTools carries the fragments, the job chain, pacing, the web folder lock, the shared AlbumFolders and the `planned` callback. A run that walks a tree has nowhere to put what it learns on the way. For a flat album, headlessMain lists the photos itself and prints the left-out text up front. For a tree, it now leaves the walk to the run, so that text and the problems only exist inside the run. I am adding a WalkReport holding problems, a leftOut sentence and the leftOutNames, plus an optional `walk` pointer on RunTools. Making the pointer optional matches how `folders` works: null means the run drops the report, so other callers still compile and behave as before.

makeAlbum owns a WalkReport, passes it in, and afterwards moves the problems into pictures.albumProblem. It copies leftOut and leftOutNames into RunOutcome, where ConsoleHost prints them, with names only when verbose. The walking code itself still needs to fill the report.

Tests should pin down that a tree with a video yields the left-out sentence and its path. They should also check that a folder that could not be read shows up as a problem, and that a flat album leaves both fields empty.